When a workspace file holds a window position so large that no screen could show it (a damaged file, for example), loading it logs Overflow errors from ProcessWorkSpaceLoad. The other values do load, but the log fills with noise for a case the loader can handle itself. Such a position should be pulled back onto the desktop, the rest of the file should load as written, and nothing should be logged.

Today, when ProcessWorkSpaceLoad meets an out-of-range position, the pixel count made from it overflows. That reports Error 6 (Overflow) twice, at lines 110 and 231. Loading then goes on: the window's y is 50, its frame size is 600 by 400, and one meter loads. The overflow is the real fault. Treating it as just another bad number to log ignores that a position can be checked against the desktop before it ever becomes a pixel count. I'd rather hold the value to the virtual desktop geometry first, so no arithmetic runs on an impossible number. Catching the overflow later and choosing a fallback would still leave two paths and a spurious log entry. Both reported lines probably work from the same position, so each spot that turns it into pixels needs the clamp, and that still needs a look.

For a position past the right edge, the clamped x should land exactly on the desktop's right edge. The test should pin four things: frameGeometry().x() equals QGuiApplication::primaryScreen()->virtualGeometry().right(), y stays 50, the size stays 600 by 400, and Meters still holds one entry. It should also check that errorLines() comes back empty. The comment above the test needs rewording to match this behaviour.